Values sent to the drive, whether committed from an edited cell or written by an export, only have to show what the table shows beside them. Nothing keeps a number inside the row's minimum and maximum. An out-of-range number can go out to the drive. Such a value should be refused and the range named.

Today WireText turns a format value into registers and passes them through GateRegisters in Check mode, with a GivenValue that carries only the shown text and an empty range. The gate can therefore confirm that the registers read back as the shown value, but never that the reading lies within the row's limits. The commit path in WriteCell and the export in ExportDataText both rely on this one gate, so neither checks the range. I'll give WireText an optional ValueRange that defaults to open and pass it into the GivenValue. That way the existing gate does the check and names the range when it refuses, and callers that give no range behave as before. ValueRange has to be declared ahead of WireText in the header.

Each caller needs the row's range. I'll derive it from the description line through a helper beside ShowParameterRange. It covers only number and special-value rows and cuts the minimum and maximum to the row's decimals, or to none for wide compositions. An end set by a chain stays open, because it depends on ratings or on other rows that the export doesn't hold. The round-trip test should pass that same range, so export and WireText stay in agreement. A further test could send a value just outside the maximum and expect a refusal.